The job tab and the network-warden tab each build their labels and line edits with their own private helpers, which behave slightly differently. The same kind of field should be built the same way everywhere, so that word-character patterns work for any script and other tabs and dialogs can reuse the behaviour.

Today two anonymous-namespace pairs of makeLabel and makeEdit exist. The job tab's makeEdit always sets a max length, and its validator comes from validatorFor, which builds a plain QRegularExpression. The NWD tab's makeEdit has no length limit and compiles its pattern with UseUnicodePropertiesOption, so \w matches letters and digits of any script. The two copies have drifted apart, and the job tab's validators would not treat non-ASCII word characters the same way. I'll put one static makeLabel and one static makeEdit on Tab, taking QString names and a parent widget so dialogs can use them too. The length limit applies only when maxLength > 0. A pattern is attached only when it is non-empty, and always with the Unicode option. The label's accessible name is set only when it is non-empty, which matches the job tab's old null check.

Both tabs then drop their local helpers and the includes that only those helpers needed. The NWD calls pass 0 for the length, and the job tab's box-number field should go through the pattern argument instead of validatorFor. Tests should check accessible names, maxLength behaviour at 0 and at a positive value, and that a \w pattern accepts non-Latin letters.